The same little-endian encode/decode helpers and the same table-driven CRC-32 (reflected polynomial 0xEDB88320) are written out by hand in several places: the append-only log file code, the app-vars archive and the dynamic store archive. Each copy can drift or hide a bug of its own, and a fix made in one copy does not reach the others. These should come from one shared place, and every on-disk format must stay byte-for-byte the same.

In this file, putU32 pushes four bytes, least significant first. getU32 builds the value back from p[3] down to p[0]. crc32 runs a lazily built 256-entry table over the bytes, starting from 0xFFFFFFFF and inverting the result. The app-vars file carries its own putLE/getLE and its own copy of the table. The dynamic store carries yet another putLE/getLE. The loops are the same in all of them, so one shared bytes header can serve every caller.

I'll keep putU32, getU32 and crc32 as thin local wrappers that forward to QXPutLittleEndian, QXGetLittleEndian and QXCrc32. The record-writing code that calls them then stays as it is. The getter returns 64 bits, so getU32 needs a static_cast to uint32_t. crc32 takes a pointer and a size and wraps them in a std::string_view. The <array> include goes away and platform/QXBytes.h comes in. The app-vars checksum skips its own four bytes, so it needs the shared CRC to accept a running value. QXCrc32 therefore probably takes an optional seed that continues a previous result. I need to check that chaining through that seed gives the same value as one pass over both pieces. I also need to check that the shared getter reads bytes as unsigned, the way the old loops did.

Tests should pin the standard check value, CRC-32 of "123456789" = 0xCBF43926. They should also cover chained and one-shot CRCs agreeing, round-trips at widths 2, 4 and 8, and bytes with the high bit set. Existing log files and both archives written before the change should still read back.